The frame loop reads the music clock's zero from a global that the music follower quietly updates, so the loop, the playback screen and the tests all rely on hidden shared state. Each frame should receive the music start explicitly, which would let scripted and fixed-step clocks supply their own zero without touching globals.

Right now the per-frame hook `queryMusicPosition` returns nothing. It may move `demo.musicStartMs`, and `runDemo` then reads that global when it calls `updateDemoClock`. The playback screen computes `shownMs` against the same global in `playPresent`, and the frame-loop test has to poke `demo.musicStartMs = 5000` before it runs. I want the hook to return the start, so the loop uses what it was given, and a null hook should mean 0 because the scripted and fixed-step clocks count from there. On the music side, `queryMusicPosition` returns `demo.musicStartMs` both on the no-stream path and after following.

In this file, `playFollow` becomes a hook that returns the start and also keeps it in a new `musicStart` field on `Play`. That way `playPresent` subtracts the zero belonging to the frame just drawn, not whatever the global holds at that moment. The default `followMusic` wrapper changes in the same way. The test should then feed 5000 through a lambda instead of the global and still expect 326 frames drawn.